After importing an order file, the main record table does not show the new rows with a correct page count: it stays on the old single page even though thousands of rows were added. Once the import window closes, the table should show the imported rows and count their pages.

Today `OrderImport::run` ends by calling `reloadRecordPage`. That closes and reopens `m_module.khzl`, but only when the dataset is open, in Browse state and has no pending changes. Reopening the dataset alone does not seem to recompute paging: the page-count field and the session's record total are probably owned by the main window's record view. Also, an import layer should not be reaching into the UI's record page. So I will remove the reload from `run` and update its header comment to say the page is left alone and showing the rows is up to the caller. The caller is `ImportWindow::importRows`; the window is opened by `importOrderFile`, through `exchangeCommands`. It takes an optional callback, and `MainWindow` wires that callback to `m_records->openFirstPage()`.

The callback should fire once, after the import window closes, and only if rows were stored. `ImportWindow` therefore adds up `report.stored` across every import it runs. I also guard against an empty callback. The old code skipped the reload when the page had unsent edits, and `openFirstPage` may not do the same, so that still needs a look. A test should import 3000 rows over the 300 seeded ones. It then checks that the page count goes from 1 to 2 and that `RecordTotal` reaches 3300.